The processor keeps the link check's state and the bank scan's state as loose members. These are linkAwaiting, linkLost, cableFound, linkMisses, linkNextAt, linkSentAt and scanning, and several code paths edit them by hand. The editor and tests also write processor fields such as lcdParam and lcdUntil directly. Each reset path repeats the same field-clearing, so the paths can drift apart, and nothing stops the UI from changing state it should only read. I want the link check and scan behaviour kept exactly as it is. Their state should live in one place. The editor should change the processor only through its operations.

Today the link-check state is spread across the processor. linkCheckStep counts misses, declares the link lost and schedules the next request. noteLinkAnswer clears everything when any dump arrives and reports whether the link had been lost. midiFromVoyager flags cableFound the first time the synth talks while the link is lost. restartLinkCheck and the paused branch of linkCheckStep each repeat the same reset by hand. The scanning flag is read in several places in the same way.

I am moving the link state into a LinkSupervision object, linkWatch, and the scan state into a BankScan object, scan. In this file the call sites become queries. midiFromVoyager calls linkWatch.synthHeard(), which should return true only once per loss, when the synth is heard while the link is lost and the cable was not yet found. That keeps the old guard, so "found cable" shows once. noteLinkAnswer calls linkWatch.answered(t), which must reset everything and return whether the link was lost before. handlePanelDump's test for a link answer reads linkWatch.sentAt() in place of linkSentAt, with the same 5000 ms window. Every scanning check becomes scan.isRunning().

I also need touchControl(index) so the editor stops writing lcdParam and lcdUntil directly. It keeps the same 1500 ms highlight. The tests read these values back through an accessor.

Tests should pin down several things. "Found cable" must show only once per loss. An answer after a loss must produce "answering again". A link answer inside the window must leave the sound alone. Any stale answer taken during a scan must not count as a link answer.